The period report's record count and text are now read through its member functions rather than as public fields. The report benchmark still reads them as fields, so it no longer builds. It should build again and print the same "records listed" and "report text" figures as before.

Right now reportCase reads report.recordCount and report.text as plain data members. It prints the count with no unit and zero decimals. It prints the text size as UTF-16 code units times two, divided by 1048576, in MiB. PeriodReport is being reworked so callers use recordCount(), text() and damaged(). The fuzz harness moves to recordCount() and damaged() in its checks. The benchmark is just another caller, so I switch both reads to the calls and leave the arithmetic and labels alone. I don't add local aliases or keep public fields alongside the accessors: that would keep two ways to reach the same state.

One thing to check is whether text() returns a const reference or a copy. A copy of a multi-megabyte string would cost memory. The figures are printed after the build timing is taken, so a copy would not skew those minima. The test I want is a build of the benchmark that prints the same two figures as before for the same journal. Beyond that, the fuzz harness's check that lines() has recordCount() + 2 entries covers the count itself.